Whether the field takes new mouse input during a run is tracked in two places: the mouse router keeps its own on/off flag, separate from the field's edit gate. Those two can drift apart. The field should have one answer to "does it take new edits now", shared by mouse input and everything that asks.

Right now FieldInput holds a bool, acceptsNewInput_, which someone has to flip through SetAcceptsNewInput when a run starts or stops. RouteMouse checks that bool to decide whether a fresh event reaches the field. Field also exposes an EditGate through Gate(), and that is the thing that already says when edits are allowed. Keeping a second copy of the same fact invites a mismatch. Field also has to expose MouseInput() only so tests can read the flag. I'll pass FieldInput a const EditGate& at construction and ask gate_.TakesNewEdits() in RouteMouse. I'll drop the flag, its setter and getter, and Field::MouseInput(). Wherever Field builds its FieldInput, it must pass the gate. The run-start path probably still calls SetAcceptsNewInput and needs a look, and the gate must outlive the input object.

The hold logic stays as it is: holding_ still lets a left drag that began before the run keep painting until release. The tests that read MouseInput().AcceptsNewInput() switch to Gate().TakesNewEdits(). They should still show that a running timer turns the field off for new input, and that a drag under way when Alt+С starts the run keeps painting.